Building the template picker's tree adds one node per template, and each key is long and alike: an "N" and an EntryID's 70 hex digits. Hashing these keys is a steady cost on every add and lookup, and today it proceeds in short steps whose multiplications mostly wait on one another. I want key hashing to get through such keys with fewer dependent steps. It must still tell apart keys that differ in one character anywhere, keys that are prefixes of one another, and keys that differ only by trailing NULs, so every key still finds its own node.

HashOfKey reads the key's bytes sixteen at a time into two lanes, a and b. Each lane XORs in an 8-byte word and multiplies by kOdd. A tail of up to 15 bytes is read through partial-word memcpy calls, split on whether more than 8 bytes remain. The two lanes are then folded with a rotation of b and finished with the shift-multiply mix. Each lane's multiply waits on the one before it, so a key of "N" plus 70 hex digits takes a fairly long chain of steps in each lane.

I will widen the step to 32 bytes with four independent lanes, a, b, c and d, each with its own seed. The chain per lane gets shorter, and the lanes do not wait on one another. I will also change the tail: rather than keep the branching partial-word reads, I copy the leftover bytes into a zeroed 32-byte buffer and run it through the same block. That is simpler and treats every tail length the same way. Zero padding alone would merge a key with the same key plus trailing NULs, but the byte length is XORed into a's seed, so those keys still hash apart. An empty key runs no block at all. At the end I rotate b, c and d by different amounts before XORing them into a, so that equal words sitting in different lanes do not cancel out.

The test should pin correctness rather than speed. It should use every prefix of a long key, a variant of each with one character changed, and the key with one and with two trailing NULs. Each key must find its own node. After half of the keys are removed, exactly the removed ones should fail with 35601. Lookups probably compare whole keys, but the test guards the hash change either way.